Qt's own dialogs and widgets appear in English in the middle of an otherwise Chinese application. Examples are the Cancel, Save and Open buttons in standard dialogs, the "Look in:" label of the file dialog, and the month and day names in a date box's drop-down calendar. Users expect the whole program to speak Chinese whatever the system language is. Date boxes should still show their dates in the system's short date format, because that is what users enter and read. Only the wording that Qt itself supplies should change.

Today the startup code loads no translator for Qt's own strings. Everything that comes from qtbase therefore falls back to English: dialog button captions, the labels of the non-native file dialog, and so on. The application's own text is hard-coded Chinese, so these English pieces stand out. The fix is to load Qt's shipped qtbase translation for Chinese (China) from QLibraryInfo's translations path and install it on the application. I will put this in a small function, InstallQtTranslations, in the startup code. It returns false and deletes the translator when the file cannot be loaded, so a missing translation does not break startup, and it returns whatever installTranslator reports. It loads the Chinese locale explicitly rather than the system locale, because the goal is Chinese no matter what the system is set to.

I choose this over changing QLocale::setDefault to Chinese. That would also switch number and date formatting everywhere, and the date boxes must keep QLocale::system()'s short format. The calendar pop-up is a separate question: its month and day names come from the calendar widget's own locale, not from the translator. So TDateBox probably needs to give its calendar widget a Chinese locale while its display format stays the system short format. That still needs a look in the date box code.

The test should pin down several things. The translator installs. The Cancel and Save captions read 取消 and 保存 once mnemonics are stripped. The non-native file dialog's lookInLabel no longer says "Look in:" or contains "Look". A TDateBox set to 15 March 2024 shows its text in the system short format and reports that format as its display format. Its calendar widget exists, carries a Chinese locale, and names month 3 三月. The test is a plain TEST rather than part of the startup fixture, because it only needs qApp.